Remuxing an AVI whose AAC audio is counted in frames (strh sample size 0) gives wrong audio timestamps, because the reader hands over AAC without a frame size and the writer then counts it in bytes. Our tests miss this because their stream setup supplies a frame size the reader never does. The test setup should match what the reader provides, and the AAC output should come out frame-counted with correct timing.

Today `sourceStreams` keeps each stream's whole strh chunk in `SourceStream`. For audio, `fillCodec` reads scale, rate and sample size from that chunk at offsets 20, 24 and 44. When the sample size is 0 and the rate is positive, it sets `frame_size` to scale × sample_rate / rate. The reader gives no frame size for audio. So the test streams hold more than the real remux path does. In `stream_rate`, `c->frame_size > 0` is then true, `sample_size` becomes 0, and the test passes while a real AAC remux stays byte-counted. I could keep deriving the frame size here, but that would only keep hiding the gap. Instead I drop the `strh` member and the derivation, so `fillCodec` fills only what strf and the reader give.

The writer then has to cope with AAC that has no frame size. For `CODEC_ID_AAC` with `frame_size <= 0` it falls back to 1024 samples. Whenever audio is frame-counted, it sets scale to the frame size and rate to the sample rate, rather than keeping what `ff_parse_specific_params` produced. Only AAC gets this default. Other frame-counted audio such as MPEG audio still depends on the reader giving a frame size, which needs a look. A test should pin this down: AAC from a source with sample size 0 remuxes with sample size 0, scale 1024 and rate equal to the sample rate, and its packet timestamps match the source's.